Loading a timetable copies the whole record file into a freshly allocated buffer, even though the bytes are already in the system's file cache. The file should be readable in place where possible. That read must stay correct if another program rewrites or truncates the file while it is in use.

Today FileReader only opens a descriptor and copies bytes through ReadInto or ReadAll. ReadRecords allocates a PageBuffer of the record file's size and fills it section by section. I want FileReader to expose the whole file as a read-only MAP_PRIVATE mapping that lives as long as the reader. The tables can then point straight at cached pages. Mapping costs a guard: when another program truncates the file, touching pages past the new end would fault. So Map registers the region with GuardMapping and fails if that is refused, and Cut reports whether a page was found cut off, in which case those bytes read as zeros. Unchanged plus Cut together tell a caller whether what it built from the mapping still holds.

Mapping needs teardown in two places. The destructor and Open both go through a private Close that ends the guard, unmaps the region and resets fd_. Empty files and unopened readers return null with an error. Calling Map twice returns the same pointer. A test should pin down those cases, and should check that reopening drops the old mapping.